The two history programs, the recorder analysis tool and the station viewer, each keep their own copy of the logic that opens a history file, checks requested times against its range, builds channel names and the range caption, and pours a window of records into the chart point by point. The chart panel has to be told separately whether to show a no-data marker. The forms should only drive the UI. Both programs should hand the chart one loaded block of records that can give its own time labels and value text, including the no-data marker where it applies.

Today the analysis form's openFile opens the path with QFile, calls loadRecorderHistory, and branches on RecorderLoadStatus itself. On WrongType it keeps the previous file and window. It stores history_, collects channelName for each channel, and builds the "时间范围" caption from a file-local kTextPattern. loadWindow repeats the same checks: no history, a time past endTime or before startTime, or a file that no longer opens. The viewer form fills parallel x/y vectors for every channel and attaches a label lambda to series 0. That lambda captures the header start, interval and first record. The same work exists in two forms.

I want the analysis module to own the recorder history and the current window, behind a small outcome type: Loaded, WrongType, NotOpenable. The form keeps only the reactions. On NotOpenable it finishes the open. On WrongType it shows the path and the message, and the old file, window and controls stay. Capability checks live there too: whether a window can load at t, and whether t falls after the end or before the start. Channel names and the range text also move. When nothing is loaded, place reports Inside, names come back empty and the range text is empty. Before a new window loads, the old one is reset so two windows of 20000 records need not be held together.

The window and the page each describe themselves. A record label gives "MM-DD HH:NN:SS": the analysis side takes the last 14 characters of writeRecordTime, and the viewer side formats historyRecordTime from the start, interval and first record stored on the page. A value text gives writeGeneral output. Only the recorder window substitutes kNoDataText for kNoDataRaw. That is why the panel's noDataText option can go: each data source decides for itself. Both are handed out as shared pointers. The panel can then keep the block it draws from while its owner loads the next one, and the viewer's page becomes a shared HistoryPage.

Tests should cover these cases. A wrong-type open leaves the previous history in place. canLoad is false outside [startTime, endTime] and when the file cannot be reopened. place splits AfterEnd and BeforeStart at millisecond precision. valueText returns the no-data text only for the raw sentinel. labelAt yields exactly 14 characters.